The quality search in a conversion encodes the same picture several times at different qualities, and nothing measures how much of a conversion it costs. Before that search is reworked to encode from rows and run two qualities at once, a repeatable baseline timing is wanted.

The benchmark file already times single JPEG encodes, for example BM_JpegEncode1000x750Q75. A size search is different because it writes one picture at a run of qualities. On a typical copy those are 50, 75, 88, 82 and 85. I want a benchmark that reproduces that sequence. I will write each quality through WriteJpeg into a cleared TMemoryStream, using the same small bitmap from Data() and one params record with only JpegQuality changed. Each write gets a fresh TProgressRec whose Aborting points at a local false flag.

Calling WriteJpeg directly measures the search's share of the work without adding load, resize or sharpen. DoNotOptimize on the stream size keeps the encode from being optimized away. It runs with fixed iterations and repetitions like its neighbours, reported in milliseconds as aggregates only. This gives a baseline to compare the reworked search against. It does not test that the new path writes the same bytes.